The overtime approval screen (PX40T01) builds its layout from private lambdas. Each one spells out a raw control tuple: kind, colour, frame style, flags. The overtime entry screen repeats the same approver-and-applicant block and the same value, button and label shapes with its own copies. Nothing keeps the two screens consistent, so a change to how a shown value or a bottom-row button is drawn has to be made in each screen by hand. I want these layouts described in the project's shared terms. The result must stay exactly as it is now: same controls, positions, sizes, colours, masks and creation order.

Today `layout()` declares four lambdas: `group`, `ext`, `button` and `label`. Each fills a `maint::Control` aggregate directly. `ext` makes a `KIND_EXTLABEL` with colour 15 and frame style 2. `button` makes a `KIND_BUTTON` fixed at row 22, width 10, colour 13, style 128. `label` makes a `KIND_LABEL` of width 9 in colour 12. `group` makes a `KIND_GROUP` at column 2, width 76, colour 12. The hours value needs a mask, so the code builds it with `ext`, assigns `hours.mask = "##.##"` afterwards, and then pushes it. The approver block is a loop over three rows starting at row 12. Each row has a code at column 15 (width 8), a name at column 24 (width 20) and a decision at column 45 (width 8). The applicant code and name follow on row 17 at the same two columns.

The problem is duplication, not behaviour. The entry screen has its own set of lambdas, and its approver block is the same shape shifted to other ids. `maint` is gaining named constructors: `value`, `label`, `key_button`, `group`, `field` and `radio`. The approval screen should use them instead of its own copies. I checked their bodies against the lambdas. `value` gives the same extlabel tuple and also takes an optional mask, so the hours control becomes one expression with "##.##" and the after-the-fact assignment goes away. `key_button` gives the same colour 13 and style 128. `label` and `group` take colour as an argument, so I pass 12 here where the entry screen passes 14. I keep two thin local lambdas for `group` and `label` only to fix the values this screen always repeats.

For the people block I use the shared row generator in `forms/form_layout.h` rather than copying the loop. I describe this screen with a `PeopleRows` constant `PEOPLE{12, 12, APPLICANT_CODE, 17}`. That reads as first approver id 12, first approver row 12, applicant code id 21, applicant row 17. The entry screen's `{18, 12, 27, 17}` lines up with its own ids the same way. The applicant name id is probably the code id plus one, since 22 follows 21 here, and I note that in the comment. I leave `approver_code_id`, `approver_name_id` and `decision_id` in place because other code in the file probably still uses them to fill values. That needs a check rather than an assumption.

What I have to be careful about is that `PEOPLE_ROWS` yields exactly what the loop did. That means the same columns and widths, three approver rows before the applicant pair, and the same per-row order of code, name and decision. `create_controls` creates controls in table order and then sets masks in that order. Any reordering could therefore change tab order or how the underlying GUI assigns things. For the same reason I keep the rest of the sequence as it is: the groups, the number, date and hours values, the reasons, the people, the three buttons, the labels, and finally the reject button.

Another choice would be to move the whole approval and entry layouts into one shared table. They differ in too much, though: fields against values, radios, the confirm and calendar buttons. Shared per-control constructors plus a shared people block are the right level. With the local lambdas gone, the `using vmrgui::KIND_*` line is no longer needed.

A test should pin the layout as data. Compare the vector this screen's `layout()` returns, element by element, against the table the old code produced. Check every field of each `Control`: id, kind, column, row, width, height, colour, the style flags, text and mask. Include the order, the "##.##" mask on `HOURS`, and the row-22 button geometry. A similar check on the entry screen's people rows would confirm that the shared generator honours both descriptors.